The command table is in a half-merged state. The header and source still hold conflict markers where one branch added a separate list of rows for the window's File menu and the other added the main tool bar and numbered-entry helpers, so the code does not build. The merge needs finishing so everything compiles and the "Import GPX..." command still appears in the File menu and stays reachable. The table tests should keep checking that every command is reachable.

Right now the table keeps "Import GPX..." apart from the File menu. It lives in a one-row kFileMenuItems array, exposed through fileMenuItems(). The test file has an allMenus() helper that copies menus() and appends a synthetic "&File" Menu built from those rows. findMenu caches that vector in a static, and the two CommandTable tests loop over allMenus(). The HEAD side of the conflict declares fileMenuItems(), and the i16-frame side brings in mainToolBar, isEditingButton, isNumberedEntry and numberedEntryText. I keep the i16-frame side and drop fileMenuItems. The simplest way to keep Import GPX reachable is to put it straight into kFileMenu after "Save &As..." and before the separator. That way the File menu is one real menu again, and it is no longer two lists glued together at test time.

Once fileMenuItems is gone, allMenus() has nothing to append. So findMenu and both tests iterate menus() directly, and the static copy goes away. This also avoids a real problem: allMenus() appended a second "&File" entry, and findMenu returned only the first match. The count check treats separators as non-commands, so placing the new row before kLine is harmless. The tests should pin down that kImportGpx occurs exactly once in "&File" with its exact text, and that every row stays reachable through menus() or the tool bars. The kExpected table probably needs an "&File" row for it, which I still have to check. The unrelated switch in NumberDialog to integerOnly comes along with the same merge.